Every connect calls serverLoad, and each call opens and parses the server's server.conf again, even when the file has not changed since the process last read it. The sibling work caches other per-connect costs, such as the OS user lookup and the prepared statements on parked connections, so this file read is a repeated cost in the connect path. The wanted outcome is that a process parses each server.conf once and reuses the result until the file is replaced or written.

Today serverLoad lowercases and validates the name, builds out.dir, opens out.dir + "/server.conf" and parses it line by line on every call. If it finds clear-text passwords, it rewrites the file with digests through writeConf. I want to keep that parse result per path, in a process-lifetime map behind a mutex, and reuse it while the file looks the same. To judge "the same", I use the dev/ino/size/mtime comparison the parked-link code already does. I am moving that comparison into a shared FileStamp so both places use one definition. This costs a stat per connect rather than a read, and it does not rely on inotify or a timer.

The ordering matters. I stat the file before reading. Only a regular file takes part. A hit returns a copy of the stored ServerInfo, so callers never share state. On a miss I parse as now. I store the result only if a second stat after the parse matches the first, which means nobody replaced or wrote the file while I read it. I also skip storing when clearText triggered a rewrite, because the file on disk is then new and the next connect should read it fresh. The map is leaked on purpose so that no static destructor runs during exit. I keep the mutex only around the map lookups and inserts, not around the file read. If the file disappears, the stat fails, the cache is skipped, and the ifstream error path still reports IXR_E_NO_SERVER.

Tests should pin these cases. Two loads of an unchanged file give equal results. Editing the file, even with the same size but a new mtime, or renaming a new file over it, is picked up on the next load. A clear-text conf is digested and then re-read rather than cached stale. A removed conf still fails.